The command-line side of the "not a duplicate" decisions work does not build, and its control flow is tangled. Once it builds, `--export-decisions` and `--import-decisions` should each run on their own, without `--folder` and doing nothing else. `--diff-image` without `--compare` should be refused with its own message, and an ordinary folder search should not be refused. A run should still report how many pairs earlier decisions hid, put that count in the JSON summary, and list every unreadable file. Until this is fixed, no scripted run works.

Right now `int Run(const std::vector<std::string>& arguments) {` opens just before the comment and definition of `RunDecisions`. That makes `RunDecisions` a function defined inside another function, which C++ does not allow. The real body of `Run`, the part that starts with parsing through `ParseCliArguments`, then sits at namespace scope after the closing brace of `RunDecisions`. So the first fix is to move the opening of `Run` so it begins after `RunDecisions` ends. `RunDecisions` can then stand alone. It refuses a folder, or export and import given together, and otherwise does only the decisions work.

The dispatch after the `--compare` branch is also broken. `if (!a.DiffImage.empty())` stands directly above the decisions test. The guard therefore wraps the decisions dispatch, and `return Fail(...--diff-image needs --compare A B.)` runs for every invocation that reaches that point. Every folder search would be rejected with the diff-image message. The order should be: decisions options first, dispatched to `RunDecisions`; then the diff-image guard with its own `Fail`; then the missing-folder check. Putting decisions before the diff-image check means a stray `--diff-image` together with an export or import goes to the decisions path. I accept that, because that path already states that nothing else is done.

In the block that runs `TSearch`, the `for` over `search.Problems()` currently has `hidden = search.HiddenPairs();` as its body. The following `problems.push_back({problem.Path, problem.Reason})` then refers to `problem` outside the loop. The hidden count has to be read once, before the loop. The loop body must be the push, so that each decode problem becomes one `TResultsProblem`. Declaring `hidden` ahead of `problems` keeps the declarations in the order they are filled.

After `host.EndBar()`, `if (gInterrupted.load()) {` currently encloses the hidden-pairs notice. The hidden-pairs line would then print only on Ctrl-C. The notice belongs right after the bar ends, and only in `TStyle::Bar`, because the line view already reports the count with its final status. The interrupt check follows it and still prints "Interrupted; nothing written." and returns `ExitInterrupted`. An interrupted bar run with hidden pairs still shows the count first, which seems right to me.

The other edits in this file are tidying: includes in alphabetical order, a blank line moved so the decisions setup reads as one block, and `summary.HiddenPairs` set beside the other counts before `ProgramVersion`. The companion files have the same kind of displacement. The help text for the decisions options sits outside the raw string. The `--ignore-decisions` mapping sits in the wrong place in the parser. The form sets `request.Decisions` and `KeepGroupPairs` only after `Run`. Header members are stranded past the closing brace of the namespace. Those need the same repair, or the `--ignore-decisions` flag that `Run` reads is never set.

Tests should pin down the following:
- A folder run with no diff-image option proceeds and does not fail.
- `--diff-image` without `--compare` fails with the bad-arguments code and the diff-image message.
- Export or import together with `--folder` is refused, and so is giving both.
- Each decode problem appears in the JSON problems list.
- The JSON summary carries the hidden-pair count.
- In bar style, the hidden notice is printed once, interrupted or not.